The hello exchange only happens inside connect. A new command sequence after an end command on a link that stays connected has to begin with hello, as a fresh run does, and today that cannot happen without closing and reopening the port. Callers also need to compare the returned capabilities with the ones from connect.

Right now connect sends the hello command as an acknowledged packet and reads a capability record of kCapabilitySize bytes. A short read becomes a protocol error with LinkFault::ShortReply. It then fills caps field by field, and on any failure it closes the port. None of this is reachable on a link that is already open, so a caller that wants to start over after an end command has no way to repeat the exchange.

I'll move the exchange into a public hello(Capabilities*) that returns a link code and writes into the caller's record. It won't close anything itself. Closing on failure stays in connect, because a caller mid-session may want to decide for itself what a failure means. connect then calls hello(&caps) and keeps its version check.

Giving Capabilities an operator== lets a caller check that the agent answering again is the same one. It has to compare all five fields.

Tests should check that a second hello after an end command returns kOk and an equal record. They should also check that a short reply still gives a protocol error with ShortReply.